When the manifest lists a parameter-group name that isn't recognised, the reported error points at the line of the families key, not at the offending name. For a multi-line array, users then have to hunt for the bad entry. The error should point at the unknown name itself.

Right now, `fail` always computes the line with `lineOfKey(m_bytes, key)`. So the unknown-family error in `read` reports wherever the families key sits, even when the bad name is several lines further down inside the array. I'll split out a `failAt` that takes an explicit line number. `fail` becomes a thin wrapper over it, which leaves every other caller unchanged. For the family case I look up the line of the name string itself. I take the `qMax` of that and the key's line, because `lineOfKey` searches the whole document. A match before the array, or a failed lookup returning something small, must not point above the key. The error key and message stay as they are.

Edge cases: an empty or non-string name, and a name that also appears earlier as text elsewhere. The max guards the second only partly, since a later duplicate can still mislead. A test should put an unknown name a few lines below the families key and check that the reported line is the name's line. A second test should cover the single-line array, where the result equals the key's line.